The PTY simulator has no back-pressure. A client that keeps writing frames to a simulated unit but never reads the replies makes that unit's queued output grow with no limit, and one unit's read loop can keep the shared poll loop busy. Reading from a client should pause while its reply queue is full and resume once the client drains it, so memory stays bounded and the other units keep being served.

Right now `serve` polls every master fd for input on each pass, and `readFrames` loops `while (true)`, reading 512-byte chunks until `read` returns zero or less. Each chunk goes to `unit_.receive`, which probably queues reply characters. Nothing limits how many of those pile up. A client that writes but never reads lets `queuedOutput()` grow without bound, and a fast writer keeps one unit inside its read loop while the others wait.

I'll add a cap of 16 KiB on queued reply characters. Before each `ppoll`, a server whose unit is at or over the cap gets `events` set to 0, and all others get POLLIN. Since `events` is now set every pass, any output-side events set elsewhere need a look. `readFrames` will stop once the cap is reached and will also stop after 8 chunks per call, so the units take turns. The cap is a soft limit: one chunk can push the queue past it, which is fine. Data left in the pty stays there and is picked up once the queue drains below the cap. A test should write continuously without reading, check that the queued output stays near the cap, and then check that input is read again after the client drains the replies.